The run may write its results file over one of its own input files, or into something that is not a plain file. Today it only compares identities of files that already exist. That misses a name that is a link to a file not yet created, and it cannot tell a device, pipe or folder from a plain file. Results should only ever land in a plain file that is not one of the files the run must keep.

Today `open_results_file` identifies the results name with `identify_file` and compares it against the guarded `FileId`s. If nothing exists under that name, `identify` fails and the comparison is skipped. A symbolic link whose target does not exist yet therefore passes, and opening it creates the target wherever the link points. `FileId` also only records `directory`, so a character device or a FIFO counts as an ordinary target. I am moving the check into an `output::may_write` against `state.kept`. For that to work, the header needs two things. The first is a `regular` flag, set from `S_ISREG` on POSIX, and on Windows from `GetFileType` being `FILE_TYPE_DISK` and not a folder. The second is a way to resolve where a name finally leads, even when the target is missing. I can't rely on `realpath`-style resolution, because it fails on a missing target.

On POSIX I follow links with `lstat` and `readlink`, up to 40, the system's own limit. A relative target is joined to the link's folder without normalising, so "d/l" becomes "d/../x.pdb". A `lstat` that fails, as it does for a missing file, ends the walk successfully. The call returns false on a loop or when the result would not fit in `size`. Windows just copies the name. Tests should pin down both header examples, a loop of links, a buffer that is too small, and `regular` being false for a folder and for a device such as /dev/null.